The control source files for buttons, list boxes, list views, multi-line edits and progress bars each open the whole `user` namespace at file scope. That puts every Win32-style name into the global lookup of the file, next to the project's own types such as `POINT`, `RANGE` and `FONT`, and into any code that ends up sharing the file's scope. The result is fragile lookup and a risk of ambiguity whenever either side grows. The wanted outcome is that `user` names are only visible where they are actually used, with the controls behaving exactly as before.

Each of these files puts `using namespace user;` right after its includes, so every identifier from that namespace is visible at file scope. The code already shows the strain. Signatures spell out `::POINT`, `::RANGE`, `::FONT` and `::HYPERLABEL` to reach the project's own types. `MULTILINEEDITW::DISPATCH` reads a member called `e.WPARAM` while `WPARAM` is also a `user` name. The directive also reaches everything that follows it in the file. If these files are ever combined or grouped in a build, it probably reaches further than that. The directive should go, and `user` names should be visible only where they are used.

I can't just delete the directive. Constructors build their style masks in mem-initializer lists: `BS_PUSHBUTTON | WS_TABSTOP`, `LBS_NOTIFY | WS_VSCROLL | WS_BORDER | WS_TABSTOP` with `WS_EX_CLIENTEDGE`, `LVS_REPORT | ... | WS_VISIBLE`, and `BS_GROUPBOX`. A using-directive inside the constructor body does not cover the initializer list, so those names need an explicit `user::` prefix. For member functions I pick per function. Where a one-line body touches only one or two names, such as `BUTTONCHECKED`, `CLEAR`, `ITEMCOUNT`, `COLUMNPIXELS` or `SUSPENDUPDATE`, I qualify them. Longer bodies like `SETIMAGE`, `ADDITEM`, `GETITEM`, `SETCAPTION`, `_RECREATE` or `PROGRESSBAR::RANGE` use many message constants and structures such as `LVCOLUMNA`, `LVITEMA` and `PBRANGE`. For those, a `using namespace user;` at the top of the body keeps them readable while still limiting where the names apply. Qualifying every name everywhere was the alternative. It would clutter the long functions without narrowing the scope any further than a function-local directive does.

There are some edge cases. Type names used in qualified functions need the prefix too. In `CURRENTITEMNO` the local becomes `user::LRESULT`, and casts become `user::WPARAM(...)`. Constants such as `user::FALSE` and `user::WM_USER` change the same way. `RECREATEWPARAM` in the multi-line edit file stays bare and still needs to resolve. `SendMessageA` also stays unqualified in functions that lose the directive. I need to confirm it still resolves there, probably through argument-dependent lookup on the handle type or a global declaration. If it doesn't, those call sites need a prefix as well. In `DATALISTVIEW::FONT` the directive now sits inside a function whose own name matches a project type. I should check that `::FONT` references in that body still mean the intended thing.

The same treatment applies to each sibling file: list box, list view, the wide multi-line edit and the progress bar. Any other file under the same controls area that still has a file-scope `using namespace user;` needs a look, so the pattern is consistent. Some constructor signatures may be re-wrapped along the way for line length, but their parameters stay the same.

The change should leave behaviour exactly as it was, so a test should pin that down. Each control should be created with the same style and extended-style bits as before: push button, checkbox and radio button with tab stop, group box, list box with notify, scroll and border plus client edge, and report-mode list view. Check state, item add, count and selection, column width and progress step and range should all round-trip as before. A clean compile of every touched file, with no ambiguity between project and `user` names, is the main guard.